inStrNoCase, the case-insensitive word search, is too slow when it scans long stretches of text such as HTML for "<meta". It should look at text many bytes at a time and return exactly the same 1-based positions, including 0 when nothing is found.

The table-driven test for inStrNoCase gives each row a haystack, a needle, a 1-based start and the expected position, with 0 meaning not found. Every haystack in it is short, and the matches sit near the beginning or end. Once the search reads thirty-two bytes at a time, probably with a separate path for the leftover tail, those rows mostly exercise the tail or the first block. A slip in how a later block's offset becomes a position, or in case folding inside the block path, would still pass.

So alongside the faster search I want a row where the match falls past the first thirty-two bytes and in the second half of a block. Fifty x's followed by "<Meta charset=x>" puts the needle at position 51. That is zero-based offset 50, which is byte 18 of the second block. The mixed-case "Meta" also makes the block path fold case. Text follows the match, so it is not the tail case that the "ends in CHARSET" row already covers. A needle straddling a block boundary is a separate edge that this row does not reach, and it may deserve its own row.